The frame count, frame-start clock and interpreter-stepping flag are loose process-wide globals. Each test fixture must remember to zero them by hand, or state leaks between tests. They belong to the machine itself, so that a freshly created machine starts with them at zero.

Today the test fixture's setup clears a list of process globals by hand: hdma_enable_shadow, memsel_fast and guest_clock_mode, and also frame_start_clock, snes_frames and interp_stepping. It includes core/scheduler.h and interp/bridge.h only because those three variables are declared there. Once they become fields of the Snes record, the fixture already gets them at zero from creating and hard-resetting the machine. I drop the manual zeroing and the two includes, and extend the header comment to say that the machine starts with frame count, frame-start clock and stepping flag at 0. I keep clearing the remaining globals, since they stay process-wide.

Readers in the IO code now go through snes and fall back to 0 when there is no machine. Tests that set these values must write through machine_ rather than the old globals. I still need to check whether snes_create or the reset really zeroes the new fields. A test should confirm that apu_guest_time starts from zero on a fresh machine.